When the variations window opens, the grid often does not get keyboard focus, so keys do nothing until the user clicks it. Focus is also lost after switching away and back. The window can also be resized so small that the cells become useless. The grid should take the keys whenever the window is active, and the window should keep a usable minimum size.

Right now the constructor calls view->grabKeyboardFocus() straight after setVisible(true). At that moment the native window is probably not mapped or activated yet. Where the window manager does not hand focus to a new window, that call has no effect. I will move the focus request into a MessageManager::callAsync so it runs once the window exists. It first calls toFront(true) so the window becomes active, then grabs focus for the view. The window could be closed before the callback runs, so I capture a SafePointer and check it for null.

Focus also goes missing after the user switches to another window and back. For that I override activeWindowStatusChanged. It calls the DocumentWindow base first, then grabs focus for the view if the window is active and view is not null. The declaration goes in the header. A resize limit of 640×480 keeps at least a few lines visible in each cell.

A test should check two things. The view has focus after the window opens and is activated. It gets focus back after the window is deactivated and reactivated.